Exchange files for POIs and waypoints are not handled well enough. A file made on an older system holds Big5 text, and its names should come back as the Chinese text they are, not as replacement characters. A UTF-8 byte-order mark must not end up in the first line. A FIFO put where an exchange file is expected must be refused at once rather than hang the station. A write that fails, for example on a full disk, must leave the old file as it was with no partial file beside it. A waypoint latitude too large for a double must be reported as an overflow on its line and never stored as 0.

The exchange tests already cover the basic waypoint import: WP lines become kind-one POIs, a field with no number stores 0, and blanks inside a number are ignored. What they do not yet pin down is how the file is read and written around that import, or what happens with numbers at the edges. The settings side is moving to shared helpers. There, a byte-order mark is skipped, a file that is not valid UTF-8 is decoded as Big5, and only a regular file is read. Whole-file writes go through a temporary file that is renamed over the old one only once it has been written whole. The exchange files should get the same guarantees, and this test file is where I state them.

For numbers, the leading-number rule means only the leading digits and decimal point count. So "1e400" reads as 1, with no exponent, and "2.5E1" reads as 2.5. A run of 400 nines has no exponent at all but still overflows a double, and storing 0 there would silently misplace a point. That case has to throw a StationError whose description reads "Line 1: Overflow", and the table must still hold only the one earlier row afterwards.

For decoding, I feed SplitTextLines Big5 bytes for two names and expect the same text as the UTF-8 literals 地標 and 台中. A separate input with the EF BB BF mark must give "Harbour,1" with no stray character in front. I prefer the encoding test in the shared text helpers over a per-caller guess, because settings and exchange files then agree on what counts as Big5.

For the file checks, I make a FIFO with mkfifo in a ProgramFolder and expect ReadTextLines to throw rather than block. The refusal has to come from looking at the kind of file before opening it, since opening a FIFO for reading would itself wait for a writer. For the failed write, I need a real failure, not a hook. A small scoped helper that caps the file size, FileSizeLimit, probably through the process resource limit, lets WriteTextFile fail naturally on a text longer than 3 bytes. The test then checks that old.csv still reads "kept\r\n" and that the folder lists only that file. The test needs sys/stat.h for mkfifo and QDir for the listing.